The document builder has no test showing that a refresh of a single recipe renders its name into the preview and records exactly one page for it. I want that behaviour covered so regressions in page listing or rendering are caught early.

The test file already checks things like saved views setting the elements of their section. It does not check the basic path where a builder holds one recipe and Refresh is called. Refresh should fill Preview with the rendered text and fill Pages with page entries. I also mean to tidy the builder's source by dropping includes it probably no longer uses: the menu list, the date-time value and QTextDocumentFragment. A test on the plain refresh path gives some assurance that this cleanup keeps the output unchanged.

The test creates a recipe with addRecipe, assigns it to builder.Recipe, and calls Refresh. It then checks that the preview's plain text contains the recipe name. It asserts exactly one page, since checking fields of a missing item would be meaningless. For that page it pins the kind to Recipe, the caption to the recipe name, and RecipeID to the recipe's ID. It also pins PageNumber to 1 and SortNumber to 0, so the one-based numbering and the zero-based sort order are both fixed.